Asking the status item to "toggle" now fails with "Unknown action \"toggle\"". That reads as if the action name were misspelt, when the real reason is that the status item is not a toggle. The error should say why nothing happened, in the same words any other node that cannot take the action uses.

Today the status item surface's `perform` checks the action name itself. It answers anything other than click, rightClick or secondaryClick with "Unknown action \"A\"" before the registry ever looks at the tree. So "toggle", which is a known action that this node simply does not take, gets the wrong explanation. The cleaner approach is to declare the actions the surface takes for the whole tree through `nodeActions` (click, secondaryClick, rightClick), and to have `perform` return nullopt for anything else. The registry then finds the request's node in the shown tree and refuses an unlisted action with the ViewActions error, "Node is not a toggle".

I could patch the message inside `perform`, but that would duplicate the node-level wording. The not-shown error should also go through the shared `surfaceNotShown` helper. The test should pin down the exact text, "Node is not a toggle", returned with id 9. The existing case where a request naming no action leaves the open quick menu open should still hold.